The Font test fixture frees every font it loaded in TearDown, but it never checks whether freeing a font prints anything. If font_free starts writing an error or warning, the tests stay green and nobody notices. Freeing a font should be silent, and the tests should fail if it ever is not. The test code also needs its formatting made consistent.

Right now TearDown in the Font fixture walks fonts_ and calls font_free on each font. Any output from those calls is ignored. Teardown runs for every font test, so that is a cheap place to pin down that a clean free is silent. I'll run each font_free through the printed helper and EXPECT_EQ that what it captures is the empty string. I use EXPECT rather than ASSERT so that every font still gets freed when one of them complains.

Probably printed takes a callable and returns what it wrote. I still need to check that it also catches stderr, since that is where an error message would most likely go. The same check then covers fonts from every test, including cases where loading only partly worked, as long as those fonts end up in fonts_. The rest of the work is formatting, besides a paletted BMP that the sprite test now saves. The strip list in AFontThatCannotBeCompletedIsNotReturned gets rewrapped. The other test files get the same line-breaking and alignment clean-up, but the sprite test also creates and saves a paletted BMP, which changes what it does.